Creating an account set checks that the connection settings file exists, but that check accepts anything at that path. The reading side now applies a stricter rule to the program's own settings files. The wanted outcome is that this check judges the file by the same rule, so the user gets a consistent answer.

In createaccountset, the guard before creating an account set calls QFile::exists on GetAppSubDir("log") + "adolinksetting.ini". If that is false, it refuses with the message asking for the connection to be set up first. QFile::exists is true for any entry at that path, including a directory or a FIFO. The settings are now read through OwnFile (IniFile reads with OwnFile::read), so the guard and the later read can disagree about whether the file is usable. TrmtDM::DataModuleCreate has the same check on the same file and gets the same switch, so both places agree. I use OwnFile::exists here rather than adding local checks on file type. That keeps the rule in one place.

The QFile include then goes from this file. I should confirm that nothing else here still uses QFile. I still need to look at what OwnFile::exists does with a refused entry: does it return false, or does it throw OwnFileRefused? If it throws, createaccountset must catch it and name the file, the way the login window does. A test should put a FIFO, or a directory, at log/adolinksetting.ini and expect createaccountset to refuse rather than go on.